The test helpers that store invoices and work orders take their lines as structs named InvoiceLineSpec and LineSpec, and the loops call each entry `spec`. "Spec" suggests a specification or test spec, not a line handed to the helper to store, so readers misread what these values are. The same vague name also appears as a local struct in the purchase order test. I want each of these structs, and the variables that walk over them, named for what they are, with every test that uses them updated and no change in behaviour.

Today addInvoice takes a QList of InvoiceLineSpec. For each entry it builds an InvItem, copying product, description, quantity, price and the two no-tax flags. It then runs applyLineChange at the rates 0.07 and 0.01, and calls qFatal if a price or the line amounts do not fit. The work order helper does the same with LineSpec. All of this is sound. Only the names are the problem, because "spec" says nothing about the values being lines that the caller supplies.

I rename the invoice struct to InvoiceLineGiven and the work order struct to LineGiven, and the loop variable in each to `given`, so it reads as "the line as given". The purchase order test keeps its own struct in an anonymous namespace. There "given" fits less well as a type name, so I call that struct OrderLine. Its loop variable becomes `given` too, and the local list that holds the single stray line becomes `stray`. I leave the fields, the defaults on `paid` and `description`, and the error texts as they are, so behaviour cannot shift.

Everything that names the old types has to follow. In the invoice print test that means BrakeJob, manyLines, the Q_DECLARE_METATYPE, QTest::addColumn and QFETCH. GroupedLines in the work order print test needs the same. I should grep for any remaining InvoiceLineSpec or LineSpec. No new test is needed. The existing golden-file and purchase order tests compiling and passing unchanged is the check.